When the proxy forwards an HTTP answer, it strips the Trailer field along with the hop-by-hop fields. Trailer announces the trailer fields that end a chunked body, and those fields travel on with that body. The field should reach the client, and the hop-by-hop test should expect that.

At present, removeHopByHop erases a fixed list of fields, and Trailer is on that list next to Connection, Keep-Alive, Proxy-Connection, Proxy-Authorization, Proxy-Authenticate, TE and Upgrade. The hopByHopFields test row "answer: fields its Connection names" records this: it expects Trailer among the removed fields and only ETag kept. Now that the relay passes a chunked body on byte for byte, trailers included, removing Trailer makes the head disagree with the body that follows it. Trailer is not a field for one hop only. I take it off the fixed list in removeHopByHop rather than adding a special case somewhere else, and I leave a comment saying why it is missing.

In the test row, Trailer moves from the removed list to the kept list. X-Session, which Connection names, stays removed, and so does Connection itself. I add a comment on the row so the expectation reads as deliberate. One edge case remains: if a Connection field names Trailer, it is probably still erased by the loop over the Connection field's names. This row does not touch that case.